The automatic refresh currently reloads the whole database on every tick, even when nobody has touched the file. Each reload replaces the model and repaints the views, which costs time and churns the tree for no reason. I want ticks on an unchanged file to leave the model and views untouched, and I want the benchmark to measure that cost and to fail loudly if an idle tick ever reloads.

The benchmark program already times opening, expanding the root, reloading and merging. It records the best of several runs and prints the expand and merge figures against the open time. It says nothing about the automatic refresh. That is the path a reader sits on for hours, so its idle cost and its correctness both matter. The document is getting a stamp of the file as it was last read successfully, and `Refresh(true)` will return early when the current stamp matches it. The benchmark should exercise exactly that path.

Inside each run, after the merge, I take the root folder pointer from `GetCardDatabase()->m_pRootFolder`. Then I call `document.Refresh(true)` 200 times, and after each call I process events so that any view work would be counted. I time each tick and keep both the mean and the worst. A reload builds new objects, so if the root pointer differs afterwards, the refresh reloaded an unchanged file. The benchmark reports that on stderr and exits with code 3 rather than printing misleading numbers.

Across runs I keep the minimum mean, in the same way as the other figures. The worst tick, however, is kept as a maximum over all runs, because the outliers are what a reader would notice. The mean is printed to three decimals, since an idle tick should be far below a millisecond. The unit tests separately cover the stamp logic: a touched timestamp, a replaced inode, and a manual refresh that still reloads.